The fake logger used for testing has no way to control how much record history it serves. Clients that download or page through records need fixtures of different sizes, such as empty, a few days, or years. The wanted outcome is a command-line option that sets how many days of records are generated. It defaults to three days, and bad input is rejected with a clear error and a nonzero exit.

Right now main() in the fake logger parses a port and repeatable name:password:type users, validates them, adds users to the logger and starts listening. Nothing lets me choose the volume of generated records. I want a "record-days" option whose value is a day count and whose default is "3", so existing invocations behave the same. I'll read it with toInt and the daysValid flag, in the same style as the port check. Non-numeric input, negative values and values above 3660 print "invalid number of record days" to stderr and return 2, which probably matches how the other argument errors exit. Zero is allowed, which gives an empty history.

The value goes into the shared state through logger.state().area<FakeRecordState>().setDays(). This has to happen before start(), so the first request already sees the configured size. That means including routes/fake_record_state.h. FakeRecordState and setDays need to exist, and the record routes need to honor the setting, and all of that still needs a look. Tests should check that the default of 3 holds, that 0 and 3660 are accepted, that -1, 3661 and "abc" exit with code 2, and that the served record span follows the chosen day count.